Exporting many data files to ASCII with `kalto-tool export` is slow, because each file is converted one after another on a single thread. Multi-file exports should use the machine's cores. Each file must still get exactly the text and outcome it gets when exported alone, and problems must be reported per file in the order the files were named.

Today runExport loops over o.paths and calls Transform_to_ASCII with a thread count of 1 for each path. It turns the outcome into a message through problemOf and prints any problem to stderr with the progress line. The work is strictly serial, so a run over many files uses one core, and formatting waits on each file's write.

I'll build one batch object before the loop. It takes files(), all of o.paths, dirs.temp and o.circular, and works on two files at a time, so one can be formatted across all cores while the other is flushed. Per-file reporting stays in the loop, which now asks the batch for outcome(i). That keeps the progress text, the problem messages and the exit status handling unchanged. Running separate threaded calls per file would not overlap formatting with writing.

The test has to pin down several things:
- Each output matches the reference export.
- Missing and unrecognised files give MissingInput and UnknownCode, and no output file is left for the unknown one.
- A path named twice is exported once but reported twice.
- Results are the same with 1, 2 or 8 threads.
- openFileCount is back to zero once the batch is gone.